Names that come from the network are made into local file and folder names, and two different names can end up on the same file. "k/1" and "k_1" both become "k_1", so one asset's download can overwrite or be mistaken for another's. Every name that has to be changed, for separators, control characters, "." or "..", or for being over 255 bytes, should get a result that no other name can produce. A name that needs no change must keep exactly the name it has today, so files and folders from earlier imports are still found.

Today safePathComponent turns "/", "\" and control characters into "_", maps "." and ".." to "_" and "__", and returns nothing for an empty name. It then hands the cleaned string to fittedName, which returns it as is when it fits in kMaxNameBytes of UTF-8. Only an over-long name gets cut and given a short SHA-1 hash, and that hash is taken from the already cleaned name. So the clean-up itself is lossy: "k/1" and "k_1" both come out as "k_1" with nothing to tell them apart. Even among long names, the hash of the cleaned text can't separate two originals that cleaned to the same string.

The fix is to hash the raw name the network gave rather than the cleaned one, and to add that tag whenever the cleaned result differs from the input or is too long. I considered an escaping scheme that is reversible, such as percent-encoding "/" and "_". That would rename many existing names that need no change today and so lose earlier downloads. Keeping every untouched name exactly as it is matters more, and a tag on changed names only does that. A name that equals its cleaned form and fits in 255 bytes returns unchanged. Everything else goes through a renamed taggedName(safe, raw). That also means "." now becomes "_" plus a tag rather than a bare "_". I should make sure nothing relies on the old bare form.

Since the tag now lands on short names too, the extension rule needs care. The old rule took any tail of up to kMaxExtensionBytes counted with the dot, whatever it held, so "notes.v2 draft" would have kept " draft"-like tails as an extension. I'll only treat the text after the last dot as an extension when it is non-empty, shorter than kMaxExtensionBytes, and made of ASCII letters and digits. A dot at position 0 still gives no extension, so a changed ".bashrc" is tagged at its end.

The cut is now the smaller of the whole stem and the room left after the tag and extension. The tag is a dash and eight hex digits. When a short name needs no trimming, the cut sits at the end of the stem, possibly at utf8.size() itself. So the continuation-byte check must stop at cut < utf8.size() to avoid reading past the array. The step back to a character's start stays as before. The empty check can move ahead of the loop, since the cleaned string is empty exactly when the input is. I'll also rewrite the header comment to describe the one-to-one behaviour.

Tests should pin down several cases. "k/1" and "k_1" must give different components, and "k_1" must come back unchanged. Also a plain short name stays as it is, and "." and ".." give distinct tagged results. A name with a control character keeps a valid ASCII extension after the tag, and a tail with a space or non-ASCII letter is not treated as an extension. Finally, names over 255 bytes, including multibyte Chinese text, land at or under the limit without splitting a character.